The game-play music rotation streams one of the three "Game Play Cue" Ogg pieces at a time and only decodes the next one when a piece ends. The three pieces should instead be loaded as samples held by the sound system, with each piece played on a channel of its sample as the music. The rotation test should check this. Music held this way costs about the size of its file.

Today, Audio::PlayMusic turns an ogg or mp3 into a stream through StartStream, which creates a BASS stream from the file's bytes and makes it the music channel. The rotation depends on that. Its test frees BASS directly in TearDown, after StopAll. Now the sound layer keeps a long Vorbis sample as its file and decodes it per channel, so a sample costs about as much as a stream. I'm moving music onto samples: PlayMusic loads the file with LoadSound, and the rotation's Build loads all three cues up front, keeping their keys. Each pick then plays a channel of its sample through PlayMusicSample, so volume scaling still treats it as music. StopMusic no longer needs to free a stream.

The rotation test should check a few things. After Build, each cue should be findable through Find under its "sounds/Game Play Cue N.ogg" name with a nonzero handle, however the random draw goes. On every round, the playing channel's sample should be the handle of the piece at GetIndex. The existing mix-level check, 3200 times (index + 1) within 2, still confirms the music volume applies. The samples now belong to the sound system, so TearDown should call Shutdown rather than StopAll followed by BASS_Free, so the loaded samples are released along with the device.